The skinned-frame GUI tests each repeat the same setup boilerplate. Every one builds a single-border form, loads the window skin and attaches a TbsSkinForm with border icons. The system-menu test also keeps its own local mouse-click helper. This duplication makes the fixtures drift apart and makes them harder to maintain. The tests should share common setup and input helpers without changing any behaviour.

The system-menu test file defines a free function `clickAt` that moves the cursor with SetCursorPos, pumps messages for a bit, then sends a left-down/left-up pair through SendInput and pumps again. `ClicksOpenTheMenuAndRunAnItem` uses it twice: once on the centre of the system-menu button and once on a menu item's screen rect. A real-mouse click helper is generally useful to other GUI tests, so I'm moving it into the shared `testing` namespace as `mouseClickAt` and calling that instead of a file-local copy. The coordinates passed stay exactly the same. That keeps the test's meaning intact: the menu is visible after the first click, capture is not on the form, and the menu closes after the item click.

At the same time, the fixtures in this and other frame tests are switching to shared `singleBorderForm` and `skinnedFrame` helpers from a new support header. The fixture header for this file needs that include too. I need to keep the `ASSERT_NE(data, nullptr)` check after the frame helper, so the helper must fill `data` by reference. I also have to make sure the shared click helper keeps the same pump timing, or this timing-sensitive test could regress. The existing assertions already pin the behaviour, so no new test is needed. Instead, the existing suite passing unchanged is the check.